The tokenizer benchmark is unfair to us against pugixml. Our BM_Tokenize figure times only the walk over a buffer already in memory, but the pugixml figure under the same name also pays for copying the bytes, building the DOM and freeing it. BM_LoadAndTokenize has no pugixml entry, so the full cost cannot be compared either. I want each figure to time the same work for every parser, with a pugixml entry under both kinds. At the end of a run there should be a short summary of our speed relative to pugixml for each document, so the comparison is readable at a glance.

Today every parser in the list is registered as BM_Tokenize/<parser>/<doc>, and there is one extra entry, BM_LoadAndTokenize/Ours/<doc>. Ours under BM_Tokenize walks its loaded buffer, and libxml2 and expat read the caller's bytes. tokenizePugixml builds a pugi::xml_document on the stack inside the loop and loads the document into it, probably with load_buffer. That call copies the input, builds the DOM, and the destructor frees it, all inside the timed region. So the pugixml BM_Tokenize number measures load-and-parse-and-free, while ours measures only the walk. A ratio taken from these two figures means nothing.

The existing pugixml body really measures load plus walk. So I move it, unchanged, into a new loadAndTokenizePugixml and register it as BM_LoadAndTokenize/Pugixml/<doc> next to our load entry. Both load figures then cover taking a copy of the bytes and walking it.

For the in-memory walk, the nearest pugixml match is load_buffer_inplace over a buffer we own. Parsing in place overwrites the bytes, so every iteration needs a fresh copy of the document. I allocate one buffer of doc.size() up front. Each run pauses timing, memcpys the document into the buffer, makes a new xml_document through make_unique, resumes, and times only load_buffer_inplace. After DoNotOptimize on the DOM, it pauses again so the reset that frees the DOM stays outside the timing. A failed parse calls SkipWithError. PauseTiming and ResumeTiming have their own overhead per iteration, which may skew very small documents. The notes and attrs documents are probably large enough for that not to matter, but it is worth keeping in mind when reading the numbers.

For the summary, I subclass benchmark::ConsoleReporter in tabular mode, so the counters print as columns of the table rather than in the default layout. In ReportRuns I record the bytes_per_second counter for each run, keyed by benchmark_name(); SetBytesProcessed is what produces that counter. Runs with error_occurred are skipped, so a rejected document never yields a ratio. In Finalize, after the console's own finalisation, I go over both kinds and both documents. I print ours divided by pugixml only when both names were recorded and pugixml's speed is above zero, so a --benchmark_filter that drops one side quietly prints nothing for that pair. The printf goes to stdout, which is flushed at the end. main passes this reporter to RunSpecifiedBenchmarks instead of using the default one.

Other things need attention as well. The includes need cstdio, map, memory and vector. The header comment should describe what each kind times for each parser, since that is the point of the change. The pair names in Finalize are built from the same "BM_Tokenize/" and "BM_LoadAndTokenize/" prefixes, the "Ours" and "Pugixml" names and the "notes" and "attrs" documents used at registration. If the parser list or the document names change, the summary silently loses lines, so they must stay in step.

To check the result, I would run the binary once unfiltered and once with a filter that keeps only one side of a pair. The unfiltered run should list BM_Tokenize/Pugixml and BM_LoadAndTokenize/Pugixml for both documents, followed by four ratio lines. The filtered run should still print the table but omit the ratio for the missing pair. The in-place pugixml figure should come out noticeably faster than its load figure, which would confirm that the copy and the freeing are now outside its timing.